The load benchmark measures how much server CPU one whole-view read costs before the runs start, but it has no figure for the other kind of read the clients make: reading a single task by its number, as a client does after receiving a notice. Without that baseline, the per-run CPU totals are hard to interpret. We cannot tell whether the notice-driven mode is cheap because keyed reads are cheap or for some other reason. The report header should state the server CPU cost of one whole-view read and of one single-task read, measured on the same freshly made database.

Today, after the database and tasks are created, main runs kCalibrationReads whole-view queries through the session. It takes cluster->cpuSeconds() before and after and divides the difference to get cpuPerFullRead. That value is only used later and is never printed in the header. There is no comparable number for a keyed read, which is what someTasksQuery produces when it is given a list of task numbers. That is the shape of query a client issues after a notice.

I'll add a second calibration right after the first, inside the same try block, so that a DbError during it is reported the same way as the rest of the preparation. A single keyed read is far cheaper than a whole-view read and would be lost in the noise of the CPU counter. So I'll repeat it many times, 500 in a new constant, and divide by the count. Each iteration picks a different task number, counting back from rows.rowCount(). The comment will say these tasks are at the end of the pool and the writers do not reach them. I believe that is true, but the pool layout still needs a look to confirm it. Counting back by 500 also assumes the pool has at least 500 rows. With very small task counts, rows.value would go out of range, so that edge is worth checking against the minimum allowed tasks. I'll build the query with TaskViewFilter::defaults(QDate::currentDate()) and a null second argument, which is probably how the notice path builds it.

The header gets one new line reporting both figures. The whole-view read is shown in seconds and the keyed read in milliseconds, because the keyed value will be small. A test should check that the keyed figure is positive and much smaller than the whole-view figure. It should also check that the calibration does not touch rows the writers change.